The member declarations at the end of IdleSegmenter carry trailing comments that are meant to line up in one column, but they don't: the `noise_fft_` line's comment sits one column to the right of all the others. A few other source files also have single statements that run past the line-length limit. The code should match the project's formatting style, so the formatter reports nothing and later edits don't drag in unrelated whitespace noise. Behaviour must not change at all.

IdleSegmenter ends with its private members, from `baud_` to `segments_`, each with a short trailing comment explaining it. Most of those comments start in one column. The `std::unique_ptr<RealFft> noise_fft_;` declaration is the longest, and its comment begins one column further right. The block looks as if it was aligned by hand before that member arrived, and nobody re-aligned it afterwards. A formatter that aligns consecutive trailing comments would flag every other line in the block.

I could shorten the longest line instead, by moving the `noise_fft_` comment above the declaration or introducing an alias for the pointer type. That would be a design change made only to save a column, and the comment is more useful inline like its neighbours. So I keep every declaration and comment text exactly as it is and move the other comments one column right to meet the `noise_fft_` comment. That is also what the formatter itself produces, so the block stays stable when it is run again.

The same cleanup covers two over-long statements elsewhere. One is the Gauss-Jordan setup loop in `clock_limit`, which fills `m[i][j]` from `fisher` or the identity. The other is the QPSK `turn` computation in `SymbolTiming::on_symbol`. In both I only break the line after the loop header or the `if` condition and indent the body. With no braces involved, the statement that is controlled stays the same. Other files may need the same treatment, so I probably need to run the formatter over the whole tree rather than trust these few spots.

Nothing here touches tokens, only spaces and line breaks, so there are no edge cases in behaviour. Member order, and so construction order and the default initialisers like `faded_ = 0` and `gap_ = true`, is unchanged. I will check that the build is clean and the existing tests still pass unchanged. The real thing to pin down is that a formatter check over these files reports no differences. If the project has such a check in its test or CI setup, that is what should go green.